The allocation fault injector can make allocations fail, but it cannot make them hang. That leaves untested the case where a last-resort handler allocates while its own thread holds the allocator's lock. Tests need a way to make every allocation block indefinitely, so they can check that the handler still logs and terminates.

Today ShouldFail reads g_failCountdown and handles three cases. Zero means off. A positive value counts down to the failing call. Minus one means every call fails and g_fired is set. Nothing can simulate a deadlocked allocator, which is what a signal handler meets when it interrupts malloc and then allocates. I'll add a second negative sentinel, -2, to the same atomic and expose BlockAll to set it, with a header comment saying it waits for ever. I'm not adding a separate flag because Reset already stores 0 into g_failCountdown, so a single store clears this mode along with the others. In ShouldFail I'll spin on hour-long sleeps while the state is -2, before the existing negative check, so a blocked call never reaches the failure path or sets g_fired. I need chrono and thread for that.

The blocking call does not re-read the atomic. A thread that is already waiting stays blocked after Reset, and that is acceptable for child-process tests. Those tests should check that the last resort still logs and finishes even when allocation from the faulting thread would never return.